Several end-to-end tests each carry their own copy of the same NNTP boilerplate: open a line connection, send MODE READER, post an article by hand, and poll HEAD or ARTICLE with a deadline and short sleeps until INN shows the result. The copies drift apart and bury what each test checks. Posting to and reading back from the test news server should happen one shared way.

In this test file, numeroInn opens a LineClient on the NNTP port, reads the greeting, sends MODE READER and issues HEAD for the Message-ID. When the reply starts with 221 it scans the block for the Xref line and returns the vostrel.test number. Otherwise it sleeps 200 ms and retries until a 5000 ms QDeadlineTimer expires. The plugin, compose-tool and form tests repeat this loop with small differences: three use 10000 ms, one checks a "211 1 " reply, one walks ARTICLE 1 to 3 looking for a subject. The fix is a small shared helper, NntpPoster, that connects and posts, plus static readBack and readBackText calls that take a list of commands and an optional timeout and return the last block's lines or the joined text.

Here numeroInn keeps its own 5000 ms limit by passing it, and it still returns 0 when no Xref entry names vostrel.test. The include changes from LineClient.h to NntpPoster.h. In the other files the deadline and sleep includes can go. Where a test relied on a command's status, such as GROUP returning exactly one article, it should check that separately, because a readBack that only returns lines says nothing about the status reply.